Reading a whole file into memory currently trusts whatever sits at the path. A file of any size is read in full. A folder in a file's place comes back as an apparently successful empty read. A named pipe can hang the game on open. Save folders may come from other players, and settings files can grow large, so this matters. Reads should accept only regular files up to a size the caller names. Anything else should fail cleanly and leave the output empty. The log should say why, except when the file simply does not exist.

ReadWholeFile opens the path with fopen and appends 64 KiB fread chunks until fread returns zero, then reports success. It never checks what kind of object it opened or how big it is, and a read error looks the same as end of file, so a directory or a failed read probably yields true with empty text. Opening a FIFO blocks until a writer appears, which stalls the game. Nothing bounds memory, so an oversized file is swallowed whole.

I want the caller to state a maximum, since an ini file and a campaign save have different sensible limits. I'll open with O_NONBLOCK so a FIFO cannot hold the open, and add O_CLOEXEC. Then fstat the descriptor rather than stat the path, so the check applies to the object actually opened. I refuse anything that is not S_ISREG, saying whether it was a folder, and anything whose st_size exceeds the cap. The file can still grow between fstat and the reads, so I keep the cap while reading too. A negative read becomes a refusal instead of silent success. On any refusal I clear out, log the reason with the limit and the path, and set errno to EFBIG or EINVAL. ENOENT and ENOTDIR stay quiet, because a missing file is an ordinary answer for many callers.

Every caller now has to pass a limit. The ini loader and the campaign loader get their own limits, and any other callers still need a look. Tests should pin down that a FIFO is refused without blocking, that a directory is refused, and that a file one byte over the cap fails with empty output while one exactly at the cap is read. They should also check that a missing file fails without logging.